On Windows, a console loop that waits on keyboard input alongside a network serial port cannot wake when the remote end sends bytes or closes, because a raw SOCKET is not a waitable handle. The loop should be able to wait on both together on every platform, so incoming target output shows up promptly.

Right now SocketStream offers only descriptor(), and its comment says that is what a caller can wait on together with other input. That holds on POSIX, where the fd can go into poll or select. On Windows it is a SOCKET, which cannot sit in a wait alongside the console's input handle. NetworkPort's header repeats the claim that callers wait on the socket. I'll keep descriptor() as the plain socket and add a separate waitHandle() backed by a new waitable_ member. On POSIX it is simply the fd. On Windows it is a WSAEVENT from WSAEventSelect with FD_READ | FD_CLOSE, created after connect. The socket is already non-blocking by then, as the event requires. If Winsock will not create or attach the event, waitHandle() reports -1 instead of failing the connect. NetworkPort then overrides the SerialPort waitHandle() and forwards to the stream.

The subtle part is resetting the event. I reset it just before recv, not after. If bytes remain after that receive, or new ones arrive, Winsock signals the event again, so a waiter never misses them. close() must close the event as well as the socket and set both fields back to -1. A test should check that waitHandle() becomes signalled when the peer sends or disconnects, is still signalled after a partial read, and is -1 after close. Whether the console loop actually uses waitHandle() still needs a look.